The node checks treat a successful-looking answer from CreateNodeInstance as if it always delivered an IKsControl. When the platform returns S_FALSE, a success code that hands out nothing, there is no control to use. The tool should report this like any other failure to create the IKsControl, showing the error code, and go on to the next node.

Today the fake topology's create_node_instance fills in a FakeKsControl whenever the scripted result passes SUCCEEDED. So an S_FALSE answer still yields a usable control, and the node-error scenario never covers the case where creation "succeeds" but leaves the control empty. I change the fake to hand out a control only on S_OK, matching the real contract. The checker probably needs to test whether it got a control, not only whether the HRESULT succeeded. It then reports "Could not create the IKsControl" with the raw code, 0x00000001, instead of using a null pointer. Checking for a null control is better than special-casing S_FALSE, because it covers any success code that delivers nothing.

For the test, I add a fifth node with the H.264 unit set to the existing node-error scenario. I script CreateNodeInstance to return S_FALSE on a later call, keeping the earlier injected failures as they are. The expected output keeps the four existing error lines in order and adds one new line, which pins both the message text and the formatting of the S_FALSE code.